Reading the facts of a test file is slow and does its work twice. One ffprobe asks for the format and streams. A second ffprobe lists every picture's timestamp, which means ffprobe walks through the whole file. Then ffmpeg decodes the whole file again to read the number bands and the sound. Those picture times also come from a different pass than the decoded pictures they get paired with by position, so they may not line up. The goal is the same facts with one header-only probe, and picture times that belong to the very pictures that were decoded.

Today `readFacts` first calls `probeFacts`, which runs an ffprobe for the format and stream fields. It then calls `readMarkedFile`. That function runs its own ffprobe, again for format and stream starts and lengths, but also with `frame=stream_index,best_effort_timestamp_time`. It collects the frame lines, because ffprobe prints them before the streams. It then keeps the ones for the video index as `times`. After that one ffmpeg run decodes the band and sound into raw scratch files, and picture n gets `times[n] - zero`. So every file is probed twice, and the second probe reads every packet. The times and the decoded pictures also come from separate programs and are matched only by position. If ffprobe and ffmpeg disagree on which pictures exist, for example around decode errors, every number after that point carries the wrong time.

I want one header-only ffprobe that serves both callers. `readMarkedFile` will take extra format and stream entries, add them to its fixed `format=start_time:stream=index,codec_type,start_time,duration`, and keep the raw answer in `file.probed`. On the other side, `probeFacts` becomes a parser of that text, `factsFrom`, kept in an anonymous namespace. `readFacts` reads the marked file first and builds its facts from the stored probe output. `probeFacts` then leaves the header. Any other caller of it still needs a look before it goes.

I thought about keeping the ffprobe frame listing and only merging the two probes, but that still walks the file twice. It also leaves the pairing problem in place. The decode already visits every picture, so the times should come from it. I add `signalstats` and a `metadata=mode=print` on `lavfi.signalstats.YMIN` to the filter chain after the hstack, writing to a `.t` scratch file. Every frame carries that key, so every picture gets a "frame:… pts_time:…" line, in the same order as the bytes in `.v`. A `format=gray` after the metadata filter keeps the raw output at eleven grey bytes a picture. I read the lines starting with "frame:" and take the number after "pts_time:". ffmpeg's pts_time already counts from the file's start, so the time is used as is, no longer minus `zero`. `zero` is still parsed from the format line, and I should check whether anything else still relies on it.

There are some edge cases. With no video stream the `.t` file is never read, and `times` stays empty. If fewer times than pictures come back, the existing fallback of 0 still applies. The `bytes` helper removes each scratch file after reading it, so the `.t` file is cleaned up like `.v` and `.a`. The `.t` path sits inside single quotes in the filtergraph, which is itself in double quotes. Scratch names probably never contain quotes or colons, but that is worth confirming, since the filter option parser would break on them.

`compactFields` in the facts parser now reads a probe that also has the `index` field and lists `start_time` and `duration` under format in a new order. Those are still requested through the fixed part plus `format_name,duration`, so the parser should see the same keys. Still, I should check that duplicate or reordered keys do no harm.

A test should pin down several things. The picture times from a marked file should start at the expected offset and step by the frame period. The count of times should equal the count of decoded pictures. The facts should be unchanged from before: format name, durations, codecs, sizes, rates and starts. No `.t` file should be left behind. One case should cover a file whose first picture does not start at zero, so that dropping the `zero` subtraction is confirmed correct.